The test helpers that build a second network namespace with veth peers run their `ip` commands no matter where the test process lives. If the tests run outside a private namespace, they would change the machine's own network. The wait for the `unshare` child to enter its namespace can also time out without anyone noticing. A new command test needs a way to keep the terminal from receiving its own UDP announcements on port 55555 at a local address. It also needs to tell when it is isolated, so it can skip otherwise.

Right now PeerNet starts `unshare -n sleep`. It then polls `QFile::symLinkTarget` on `/proc/<pid>/ns/net` against our own, up to 100 times with 20 ms sleeps. Whatever the result, it goes on to run `ip link add`, `ip addr add` and the rest through `sh`. Nothing checks whether the current process is already in a throwaway namespace, so on a developer machine these commands would touch the real interfaces. The loop also falls through silently when the namespace never changes. I'm also not confident that `symLinkTarget` gives back the raw "net:[inode]" text for these proc links. So I'll read the link myself with `readlink` into a small buffer, in a helper named `netns`.

To detect isolation I'll read `/proc/self/net/dev`. A private namespace made for the tests has only `lo`, plus the `tvpeer` veth ends we add ourselves. Any other interface name means we are in the machine's namespace, and so does an unreadable file or zero interfaces. PeerNet then returns early without starting the holder when we are not isolated. I'll raise the poll count to 250 and give up if the namespace still matches our own, so `ok()` stays false instead of running commands in the wrong place.

For the announcements, the terminal sends to 127.0.0.2:55555. Another socket can't bind that port beside it, so the terminal would get its own stop message. I'll add a policy rule at pref 10 that blackholes UDP to that address on dport 55555. Pref 0 is the local table, which would match first, so I'll move it to pref 100. I prefer this to firewall rules because it needs only `ip`, which we already use. `dropAnnouncementsTo` refuses to run unless isolated. Both functions go in the shared header. The command test should skip when not isolated, and assert the rule applies before it starts the terminal.